Several test files each define their own identical errorOf helper, which runs a piece of work and returns the text of the exception it throws, or "" when it ends well. Keep one shared definition that all tests use, so the copies cannot drift apart.

This test file defines errorOf at file scope. It takes a std::function<void()>, catches std::exception, returns e.what(), and returns an empty string when nothing is thrown. At least one other test file has a word-for-word copy. The tests already get shared helpers such as test::TempDir and test::InFolder from a support folder. So I move errorOf into a new support header, support/ErrorOf.h, in namespace test, and pull it in with a using-declaration. That matches how the file already brings in the other helpers. Every existing call site keeps its spelling, and I don't have to edit each assertion.

The shared version must behave exactly the same: catch only std::exception, return what() unchanged, and return "" on success. Otherwise tests that compare message text would shift. Since it lives in a header, it needs to be inline or a template to avoid duplicate-symbol errors when two test files are linked together. The header also has to include <functional>, <string> and <exception> itself, because these files may have relied on includes they no longer need. I still need to search for any other local copies. No new test is needed, since the existing suites exercise errorOf.